When a QBData.server file sits beside the inventory path, the inventory lives on the server. Even so, the Tamsel read-ahead still probes and reads the local file path. That file is not the inventory, so it should be left alone. No read-ahead should start against it.

Today Tamsel::readAhead builds the path from store::databasePath and returns nullptr only when records::ReadAhead::quietToRead says the file is not quiet. Otherwise it starts a ReadAhead over that path with store::recordSource() and the search columns. openCursor already treats a QBData.server beside that path as the real source, and a failure there is an error, never a fallback to the file. So the read-ahead is warming a file that the window will never load. If no file exists there, it is probably just wasted work, or worse.

The fix is to refuse early. I use a shared predicate in server_inventory, inventoryOnServer(path). That keeps one definition of "on the server" for openCursor, the data grid and the legacy start check. I check it before quietToRead so the file is never touched. The grid's opener takes a similar early exit. A test should show that with a server file present, readAhead returns nullptr whether or not the .mdb exists.